Workers in the pool decide how long to keep looking for the next job after finishing one based only on a fixed share of the time they spent working. This fits badly. When small jobs are scattered among long stretches of serial work, a worker still spins uselessly. When jobs come back to back, such as reading a question, counting it, then moving to the next table, the fixed share can run out, and the worker sleeps and wakes late. Lingering should follow how closely a worker's jobs actually arrive.

Today, `Work` adds each job's duration to `budget.worked`. `Linger` allows a worker to keep looking for the next job for `worked / kLingerShare - lingered`, capped at `kLingerMost`. That allowance depends only on how much the worker has worked. It ignores when the next job is likely to arrive. So a worker whose jobs are far apart still burns up to its share waiting for nothing. The divide by three also limits the waiting that close-following jobs would need.

I want lingering tied to the gap this worker last saw between two of its own jobs. In `Work`, I record `lastEnd` when a job finishes. At the start of the next job, I set `lastGap = start - lastEnd`. `Linger` then takes the minimum of the remaining budget, `kLingerMost`, and twice `lastGap`. Jobs that arrive closely keep the worker spinning. Distant jobs give a large gap, but the overall budget and cap still bound it. I drop the one-third share and allow lingering up to the full time worked, because the gap now does the filtering. That makes `kLingerShare` unused, so it goes.

Edge case: until a worker's second job starts, `lastGap` stays zero, because `lastEnd` was the default time point when its first job started, so the worker sleeps at once. The `<= zero` check already handles that. The header comments about lingering within a share of work time need rewording. A test should check that a first job leads to no lingering, that back-to-back jobs are picked up by a lingering worker, and that lingering never exceeds the time worked or `kLingerMost`.